When a user runs a report on one directory tree, then picks a different tree in the tree browser, the result cells still belong to the first tree. Double-clicking a cell to edit an attribute, or reporting on the selected object, currently uses the newly chosen tree's context, so it acts on the wrong directory. Both actions should always use the tree the results were read from.

Today both GridResultsDblClick and ActionReportOnSelectedObjectExecute take the object context from currentTree_. That is the tree selected in the browser, and it can change after a report runs. The rows in the grid, though, were read from the tree of the last run's spec. The dialog then opens with a context that does not match the cell's object, and the edit or follow-up report goes to the wrong place or fails. If no tree is selected, the double-click also falls back to an info box when it does not need to.

I'll add a small helper, ResultsTree, that returns run_.CurrentSpec().Tree and falls back to currentTree_ when the spec has no tree. Both handlers use it in place of currentTree_, and their null checks now test the tree it returns. Changing currentTree_ itself would be wrong, because the browser needs it. Copying the tree into each handler separately would repeat the fallback logic. I still need to check that the spec's Tree pointer stays valid after the browser selection changes. The declaration and a short comment go in the header.

The test should run a report, select another tree ("LAB"), and then double-click a cell. It should check that the detail dialog edits the right attribute, that no message box appears, and that the grid shows the new value. It should then go back to ".Corp", run the report again, and confirm the directory kept the edit.